Today the tests learn their paths from generated source files that the build writes beside itself. These are the asset folder, the helper binaries, libfaketime and the year probe, and the about-dialog's font resolution. They appear in each test as extern constants. This generated glue is clumsy and should go. Each test should receive its path or setting straight from the build, or at run time, without separately generated definitions.

This test's load() builds each picture path from kAssetsDir, an extern const char array defined in a generated file beside the build. Any test that needs a path has to declare such an extern and depend on that generated definition. I am dropping the whole scheme across the tests. The asset directory becomes a compile definition, KOSTICKOVNA_ASSETS_DIR, used directly as a string literal in QString::fromUtf8. KOSTICKOVNA_EXPECTED_FILE_VERSION in another test already follows this pattern, so the approach matches existing practice.

The test CMake still needs checking. It has to stop generating the definitions file and pass KOSTICKOVNA_ASSETS_DIR, plus the icon, corpus, helper, note and libfaketime definitions, to the right targets. The year probe is found through applicationDirPath, so the build must place it beside the test program. The font DPI becomes a --font-dpi= flag read after InitGoogleTest. What the tests should pin down is that the pictures load at scales 1 and 2, with the @2x suffix, from the defined directory.